The qualification kit's runner gives wrong or misleading reports in several edge cases. When a test program writes gigabytes of output before it crashes, the runner reads the whole log into memory. A filter that selects nothing is blamed on the filter even when the program has no cases at all. A program that ends early on every retry drops its remaining cases without saying so. GTEST_* variables set in the console silently change what runs. An overlong %TEMP% or an odd KIVEX_KIT_TIME_LIMIT is mishandled. Removing the work folder can follow links out of it. An image under test that is missing from the manifest goes unrecorded. The report must stay trustworthy in all of these cases.

Today, when a program ends without a gtest XML report, `KitRun::Program` passes `ReadAll` of the whole console log to `kit::CaseRunningAtEnd` to name the case that was running. A runaway case can fill that log with gigabytes, and all of it ends up in memory. Only the end of the log matters, because the answer is the last open "[ RUN ]". So I'm adding a tail reader that seeks to the size minus a fixed byte count and reads from there, capped at 1 MiB. A tail that starts mid-line does no harm. If the last "[ RUN ]" lies before the tail, no case is named and the existing no-case path handles it. `CaseRunningAtEnd` itself now finds gtest's marks anywhere on a line, not only at its start, because a case can print text with no line end before gtest writes its mark.

In the retry loop, each early ending records the case it ended in, and the next run starts past that case. After `MostRunsOfOneProgram` attempts the loop gives up, and the cases that never ran are silently lost. I'll add a problem on the last attempt saying that the remaining cases did not run. When the XML is empty and nothing ended under a non-empty filter, the code currently assumes the filter named none of the program's cases. That is wrong for a program that has no cases at all. So I run the program with `--gtest_list_tests` into its own log, add that log to the record, and count the listed cases with a new `kit::CountListedCases`. The program counts as having cases only if the listing run started, did not time out and exited with status 0. Only then is it set aside as not named by the filter. Otherwise it falls through to the existing ran-nothing handling.

The environment needs attention too. gtest reads GTEST_* variables, so a leftover filter, shard setting or flag file in the console would change the run. I'll enumerate the environment block and clear every name that starts with GTEST_, compared case-insensitively with `CompareStringOrdinal`. The search for '=' starts at index 1 so that the hidden "=C:" style entries are not split wrongly. The cleared names go into both the text report and the JSON report, so a reader can see they were removed. A filter containing a double quote is refused up front, since no case name holds one and it would probably break the command line.

The time limit is currently parsed with a 32-character buffer and `wcstoul`. That accepts a leading sign or whitespace, and a value of 32 or more characters is refused whatever it holds. I'll read the whole variable and accept digits only, saturating at 86401 so that overflow cannot wrap into the allowed range. `GetTempPathW` returns the length it needs, without filling the buffer, when %TEMP% is longer than MAX_PATH. The old code treated any non-zero length as success. Now a length above MAX_PATH gets a clear refusal that quotes TEMP.

`RemoveTree` recurses through whatever looks like a directory, and that includes a junction or a symbolic link. For a reparse point I'll call `RemoveDirectoryW` on the link itself and never descend into it. For the manifest, the two KivexUninstall.exe images are the binaries under test, so their hashes must be recorded even when the manifest omits them. Each missing image is added to the checked list with an empty expected hash, and a problem is recorded. The hash-mismatch problem is skipped for an empty expected hash, and the image line is marked "NOT in the manifest" instead.

Tests should pin down the following. `CountListedCases` counts indented cases under suite lines, including parameterised names with "# GetParam()" comments and CRLF line ends. It returns zero for a bare gtest banner, for empty text, and for indented text with no suite line. `CaseRunningAtEnd` must find marks that follow unterminated output on the same line. The grandchild test helper's bare "spawn" also needs a look, because `find` returning npos there should give an empty act.